parse_unsigned is a general decimal parser for environment-variable values, yet it lives in the cgroup quota module. Its range also follows the platform's size_t. It should sit somewhere neutral, keep its current rules, and accept exactly 0 to 2^64 − 1 on every platform.

Right now parse_unsigned is declared in cgroup_quota.h and defined in the cgroup quota source file, outside the anonymous namespace. It drops one leading '+', rejects empty input, rejects any character that is not a digit, and returns nullopt when value > (max − digit) / 10, using the maximum of std::size_t. So any code that wants to parse a number from an environment variable has to depend on the cgroup header. The accepted range is also whatever size_t happens to be, which is probably only 32 bits on some targets. I'm giving it its own small header and source in the same namespace, returning std::optional<std::uint64_t>. The '+' and digit-only rules stay, and "no blanks" and the 2^64 − 1 limit become part of the documented contract.

The cgroup file and the file that includes <cstdlib> both need the new header. The cgroup quota code probably still calls the parser, so anywhere it narrows the result to size_t needs a look. Tests should check that "+" alone, the empty string, "-1" and " 5" are rejected, that "+7" gives 7, that "18446744073709551615" is accepted, and that "18446744073709551616" is rejected.